The tapered face in Flip, Fly and Rotate in is resampled twice. Its lines are first stretched into a full-size face buffer, and that buffer is then scaled again into the face's rectangle on screen. The double bilinear pass softens the picture, and every frame pays for an intermediate image plus a painter scale. The face should come out as it would from scaling that buffer, but with one resample per line, straight to its final place and length. It should leave everything outside the face untouched and draw nothing for a target with no area.

Today the three transitions build the face the same way. `DrawTaperedLines` stretches line j of the picture between its two insets into a picture-sized face image. Flip fills that image with the background first; Fly and Rotate in fill it with transparency. `DrawFaceInto` then scales the whole image into `frame.target` with smooth scaling. Each pixel on screen is therefore interpolated twice, first along the line and then again by the target scale. Every frame also pays for an extra full-size image and a scaled draw. The existing test only checks the first stage against a one-slice-per-line painter reference, so it never exercises the combined result.

I want one function that draws the face directly onto a 32-bit canvas of any size, given the target rectangle. For each canvas line inside the target, it maps the line's centre back to a face line. It then resamples that picture line once, with its inset and length worked out in canvas coordinates. The behaviour to match is still "the face buffer drawn scaled into target". I am choosing the face line under each centre instead of blending two neighbouring face lines across the axis. Blending would be closer to the reference, but it would bring back a second sampling pass. On smooth content the cost of not blending is a few levels.

Since the transparent face buffer goes away, the renderers compose into their own RGB32 image. Flip fills it with the background. Fly and Rotate in copy the picture underneath into it, through a small pixel-copy helper. The face is drawn over that, and the composed image goes to the frame painter. Fly currently redraws its face only when `frame.redraw` is set, so it now has to resample every frame. It uses `frame.rho`, which probably still carries the taper of its last redraw, so the look should stay the same; that needs a check against the motion code. The header drops its QPainter include, and its comments move to the new contract.

The edge cases I care about are these. A target can extend past the canvas: the flip case has a negative y and a height taller than the canvas. A target can have zero width or negative width, or lie wholly off the canvas. In all of these nothing outside the clipped face may change. The outline of the face is not blended with the pixels under it, unlike the painter's antialiased edge, so any larger differences should sit on that border.

The reference test now renders the sliced face with a transparent fill. `SlicedFace` needs a premultiplied ARGB image so that the transparent fill actually works. The test then draws that image smoothly into the target over a filled canvas and compares it with the one-pass result. The tolerance is 32 per channel, with at most 2·(width+height) differing pixels, which roughly covers the outline. The cases are a Flip mid-turn on both axes, a Fly face on the floor, Rotate in widening, and a full untapered face. Each case carries a name for the trace.

The pattern also has to change. Hard bands would make picking the nearest face line instead of a blend show up as large jumps away from the outline. A triangle-wave ripple changing 6 levels per pixel keeps that difference small and still shows misplacement. A second test pins the containment rules. With rho 0.3, column 39 keeps black at row 5 and shows the picture at row 15. It then checks that zero-width, negative-width and off-canvas targets leave every canvas pixel black.